Each of our end-to-end tests builds the whole running app by hand. The setup-wizard test against the dev service and the systemd test do the same wiring: process runner, XPC connector, job blesser, status bar, app delegate, wizard window, controller, and the teardown that closes the window and unhooks the delegate. Only the paths, the bundle and the installation kind really differ. The copies drift apart, and writing a third test means copying everything again. I want one shared way for a test to bring up the app with its own paths, bundle and installation kind. It should handle start-up, driving the wizard and shutdown, so each test keeps only what is specific to it.

Today the SetupEndToEnd fixture owns a long run of members. It has a PosixProcessRunner, a UnixXpcConnector on platform.paths, and a LaunchdJobBlesser set to InstallationKind::sandbox. It also holds a RecordingStatusBar, an AppDelegate built from all of these, a MemoryWizardWindow, a HostComputerName and a SetupWizardViewController. SetUp puts the runner into platform.services.processes, hooks the delegate into platform.application and sets the controller as the window content. TearDown closes the window if it is visible, clears the delegate and then uses the runner to boot out the helper. The fixture also has its own helpers: run (a 60-second real-time wait on the dispatcher), step (the selected tab of setupStepTabView) and next (click the main Next button, then wait for a step).

AppOnSystemd repeats almost all of this. The differences are that it builds RootedSystemPaths at "/", a PlistBundle over the installed bundle, and the package installation kind. It also writes its own paths, processes and bundle into platform.services and reinstalls. The duplication is the real problem. Both fixtures depend on the member order for the delegate's references, and each has its own copy of the window, delegate and teardown order.

I am moving all of that into one shared e2e helper that a test builds with the platform, a paths object, a bundle and an installation kind. The two fixtures differ in exactly those inputs, so that is the seam. I considered a common base fixture instead. I did not choose it because the systemd test has its own status and alert helpers and its own skip condition. A plain member object composes better than inheritance and keeps the construction order in one place. The helper exposes delegate, window, controller, computerName and processes, plus run, next, a wizard() accessor and close(). The tests need these to drive the wizard and to read the computer name for the application-name assertion.

Some things need care. This fixture no longer sets platform.services.processes to its runner, so the helper probably has to install its own process runner into the platform. If it does not, anything that reaches processes through platform services would behave differently. I need to check that. The TearDown still runs launchctl bootout for the helper label, now through app.processes. That has to happen after app.close(), which should keep the old behaviour of closing the window only if it is visible and clearing the application delegate. The wizard's path text field is reached through wizard() and dereferenced as a pointer, so the helper's window type has to offer newQorPathTextField that way. I should confirm that the wizard window really exposes it like that.

In the systemd test, the manual assignment of paths, processes and bundle into platform.services and the reinstall go away. The helper probably takes that over, since the comment about writeConfig writing the system's config.ini now sits on the helper's construction. Its run becomes a thin forward to app.run, and enabled() uses app.processes. The remaining uses of delegate and statusBar there must resolve to the helper's instances. I need to check that as well.

The tests themselves stay the judge. The setup test must still see "Helper installed successfully.", walk newOrExisting, newQorSetup and finish, and reach "QOR start: launchctl command exit code: 0". The recorded API requests, config.ini contents and token ownership must match as before, and the application name must still be the computer name plus " QOR". If any of these change, the helper wires something differently from the hand-built fixture.